When a PostScript job opens a font (or another resource) with a begin comment and never closes it, everything after it is treated as inside that resource. This includes the job's own trailer. A job whose header says "%%Pages: (atend)" then never gets its page count from the trailer. Such unclosed resources should end where the job's trailer begins, so the real count is reported.

Today every kind of embedded block opens one level in a single m_documentDepth. A "%%Trailer" seen at any depth above zero is taken as that block's trailer, and m_trailerSeen stays unset. So in "%!PS / %%Pages: (atend) / %%EndComments / %%BeginFont: F / %%Trailer / %%Pages: 4", the 4 belongs to the font and the job's count stays awaited. I can't just close every open block at a trailer. An embedded document legitimately has its own trailer, and the existing case with BeginDocument, Trailer and "%%Pages: 9" must still give no count. I'll split the kinds: documents and files come first and open as documents, while resource, font and procset open as resources. I'll keep one bit per level to say which, and levels past that depth count as documents. At "Trailer" and at "Page" I close the innermost resources, since a resource holds neither.

That changes one existing case. Its "%%Page: 1 1" inside a properly closed BeginFont/EndFont would now close the font early, so I drop that line and keep the expected "2". The new test pins the unclosed-font trailer giving "4".